The port code finds the folder of the module that holds it, which is the COM server and not the program that loaded it, and loads the vendor library from that folder. This lookup, including the check that rejects a cut-off path, exists only inside the port's open routine. Other code also needs to locate its own module file, so the lookup should be shared. Opening the port must behave as it does today, including its failure trace and result.

Today openPort takes the address of a file-local moduleMarker and passes it to GetModuleHandleExW with the from-address and unchanged-refcount flags. It reads the name into a stack array of kModulePathMax wide characters with GetModuleFileNameW. It treats a zero length, or a length that fills the buffer, as a failure, reporting GetLastError or ERROR_INSUFFICIENT_BUFFER. The steps are sound, but they are private to this file. Other code, probably the code that reaches a server's class factory directly, needs the same answer, and copying the marker trick and the truncation rule into each caller would let the copies drift apart. I am moving the lookup into the path utilities as a function that fills a std::wstring and an error code and returns a bool. The marker function moves with it. This only holds while the utility is linked statically into each module; if it became its own DLL, the marker would name that DLL. That linkage still needs a check.

The helper keeps the existing rules. A name that reaches maxChars counts as cut off and gives ERROR_INSUFFICIENT_BUFFER. A zero length reports GetLastError. I also reject a maxChars below 1 up front, and I allocate the buffer on the heap so its size can vary. openPort keeps its trace text and still returns OPEN_SETUP_FAILED. Tests should check three things: the returned path equals the loaded module's file, a tiny maxChars fails with ERROR_INSUFFICIENT_BUFFER and an empty path, and a maxChars of 0 fails the same way.